Several source files, including the options test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them and adds noise to unrelated changes. Bring these files in line with the formatter without changing what any test checks.

The `TheHelpNamesEveryOptionAndStandardInput` test loops over a braced list of strings and expects each one to appear in `kUsage`. These are the options from `--own` to `--help`, the stdin note about '-', the format names, and the schema path. The list is packed several entries to a line. The formatter probably wants one entry per line here, so I'll rewrite it that way. I won't hand-pick a layout, because a hand-picked one would just be undone on the next format run.

The risk is editing the content by accident. All twenty strings must stay byte for byte, including "'-' reads the log from standard input" and "docs/score-result.schema.json". The order should stay too, so the `<< option` failure messages don't change. Other tests get the same formatting-only treatment. The test's own assertions cannot pin this down: a dropped entry or a shortened string would still pass, and running the formatter again should leave the file untouched.